The test that runs the memory release over this process and two child processes fails on machines that have swap. Its upper bound on the reported gain only allows for this process's file pages. With swap, the release can also page out its anonymous memory, so the honest total exceeds the limit. The bound should match what the process can really give up, both with and without swap.

Today releaseOverOwnProcesses reads the process's own RssFile once, before the release. It then checks that the reported gain is at most the children's freed file pages, plus that RssFile, plus a 4 MiB margin. That holds when only file-backed pages can leave. When swap exists, the release can also push this process's anonymous pages out, and those count toward the gain. A correct release then breaks the upper bound. The lower bound (children plus about 90% of the 16 MiB mapping) does not depend on this and stays as it is.

I'll replace the single file figure with a "pageable" figure. It is RssFile plus RssAnon, and RssAnon is counted only when vbtest::meminfoKb("SwapTotal") is above zero. On swapless machines the test stays exactly as strict as before. I prefer this to simply widening the margin, because the bound stays tied to what the process actually holds. The log message should say "to page out" rather than "files". A remaining edge case: RssAnon is sampled before the release thread runs, so growth between the sample and the release is covered only by the 4 MiB slack. The test should still pin down that the notifier fires exactly once and that nothing from other processes is counted.